When a file is offered, the index memory reserved for building its index ahead of time is sized from an estimate. That whole estimate stays held while the prepared index lives, even when the real index turns out smaller. Memory that is never used is kept from other offers. An index made at offer time should hold only its actual size.

Right now `IndexMemory::Take` hands back an opaque `shared_ptr<const void>`. Its deleter returns the full reserved byte count when the last holder lets go. In `PendingOffers::Start` I take a share sized by `IndexMemory::EstimateFor(size)` for version-2 offers up to `kMostCutWhenOffered`. `PrepareCuts` then stores that share as `memoryShare` on the prepared cuts. Nothing can reduce the reservation after the index is built, so the estimate stays held for the life of the prepared cuts. I could guess more tightly up front, but the true size is only known once `ChunkIndex` exists.

So the share becomes a real `IndexMemory::Share` type with `ShrinkTo`. `ShrinkTo` hands back the difference to the pool at once and ignores requests to grow. `PrepareCuts` shrinks the share to `index.MemoryBytes()` before keeping it. This file only needs the declared type of `share` to change. Any other holder of the old `void` type probably needs a look too. The test should check two things. Shrinking frees exactly the difference, and the last release returns the rest. After `PrepareCuts`, the pool should have exactly its total minus the index's own `MemoryBytes()` free.